Branch nodes expose their bookkeeping (id, depth, parent and the children records) as fields that any code can read or change directly. Outside code should be able to read a node's identity and position in the tree but not modify it, so the tree's invariants stay in one place.

Today PrimalHeuristic::printStatus logs the dive line by reading node->id directly. The same direct reads of id, depth and parent run through TreeManager's node ordering, its LP path walk in calculateBranchNodeChanges, Master's root-only print check and the tests. I want those members to stop being reachable from outside the node state. That means every reader has to go through read-only accessors, getId(), getDepth() and getParent(), which the node state class probably has to provide. Here only the dive log line changes to node->getId(). The value logged stays the same, so the output format and step count are unaffected.

The alternative would be to keep making more classes friends, as BranchNode already does for TreeManager. Accessors are narrower than that. The existing getId() on BranchNode goes away because the base supplies it. Tests that inspected openChildren and childrenBounds need a small friend access struct instead. They should still pin down that ids follow creation order and that depth and parent are correct.